The trainer test that plays a fragment from films of every format is too lenient to catch real faults. It passes if ten or more frames fall anywhere in a wide window and the position passes one second. So a fragment that starts late or early, or stops partway, still passes. Some containers also stamp the first picture later than zero, which shifts every frame time the test reads. The test should check, for every format, that pictures begin near the fragment's start, measured from the film's first picture, and that nearly the whole fragment is shown.

Right now the test makes a 3 s row clip and loads an entry whose fragment runs from 00:00:00,500 to 00:00:02,000. It presses arrow and then video, and records frames with a PlaybackLog. It then counts frames whose raw time stamps fall in 400–2100 ms and wants at least 10, plus a highest position above 1000. Those stamps are whatever the container wrote. Where the first picture is stamped later than 0, the window no longer lines up with the fragment. With a floor of 10 frames out of a roughly 1.5 s piece, a truncated or misplaced fragment goes unnoticed.

To fix the reference point, I start a second PlaybackLog before load, so it catches the first frame the player hands over after the film opens. I wait for it with QTRY_VERIFY_WITH_TIMEOUT using playerTimeoutMs, and treat that stamp as the film's zero. Every fragment frame is shifted by it. I could have leaned on player positions instead, but the player's position is built from the same container stamps, so anchoring on the first picture is more direct. It also matches what the saver window test now checks against its slider.

After the shift, the first frame must land between 200 and 540 ms. The lower bound is loose because a program stream can only start at a key frame, up to 600 ms before the requested point. Frames in the half-open range 500 to under 2000 must number at least 36, close to the whole piece. The highestPosition check goes, since the frame count now says more. The clip grows to 6 s because GStreamer's muxer writes clock references that make its own demuxer end a small program stream early, at 1.7 s of 3 s, which would cut the fragment short. The frames vector must also be checked as non-empty before I read its first element.